Closing the main window while a folder search is still running should save the settings file immediately. The application should quit only after the search has returned, and only once, so that the result list and the file-count summary stay complete and consistent.

The test fixture already exercises searches that pump the UI while running: rows are shown mid-search, and the subfolder box is read at every folder. What happens if the user closes Form1 from inside that pump is not pinned down. A close there probably either tears the form down while Search is still writing into ListBox1 and Edit2, or quits right away and loses the rest of the run. I want the close handler to do the settings save at once. That way nothing is lost if something goes wrong later. It should not quit while the search is on the stack. Instead it should mark a pending quit that fires when Search returns, rather than, for example, refusing the close or cancelling the search.

The test hooks SetQuitAction with a counter and closes once from the first WhenRowsShown callback. Inside that callback it checks that SettingsFile() exists and that quits is still 0. After Search returns it expects exactly one quit, all 20 rows, and Edit2 reading "全 20 ファイル". It then resets the quit action so later tests are unaffected. The close path and the search's exit path probably both need changes; that still needs a look.